The heap churn benchmarks build their heap in the default mode. The runtime's object and buffer heaps now keep small freed blocks for reuse. So the benchmarks no longer measure the heap the runtime actually runs, and the comparison with malloc/free misleads. They should use the same reuse setting.

Today both heapChurn and heapChurnMixed construct rt::MemoryManager with kHeapSize and HeapKind::Fixed and nothing else. That takes the constructor's default, SmallBlockReuse::Merge, where every freed block merges and enters the free index at once. The Runtime constructor now builds both of its heaps with SmallBlockReuse::KeepRecent, which keeps up to kKeptPerSize blocks of each size up to kKeptLimit and hands them back on an exact-size allocation. A benchmark still on Merge measures a path the runtime no longer takes, so I pass KeepRecent explicitly in both places. The mixed variant is probably the more interesting one, since it goes through kept blocks, merges and the large-block index.

I considered changing the default to KeepRecent instead. I'd rather keep Merge as the default so existing tests and callers keep their exact free-block behaviour, and name the mode where it matters. I also update the header comment so it says the heap reuses small freed blocks the way the runtime's heaps do. Nothing else in the benchmark changes: the allocation sequences and the malloc/free baselines stay as they are.